Three shape rules still return "not applicable" for every glyph. They are the guillemets rule (entry 81), the inverted question sign rule (entry 82) and the i-body rule (entry 87). French and Spanish text therefore never gets the guillemet or inverted-question codes, and the i body is never recognised. These rules should give real answers. The contract test that runs over every printable glyph of four fonts at three sizes should also cover them, so it can catch stray codes or reads and writes out of bounds.

Today shape_rule_guillemets, shape_rule_question_inverted and shape_rule_i_body are stubs that return kRuleNotApplicable. I am replacing them with real rules. I expect the inverted question sign to be matched by turning the glyph half way and testing it as a question mark. glyph_rotate_half reverses bytes and bits but keeps the header, so each row's spare bits end up at its left and the pixels no longer start at column 0. A rule that reads column positions would then be off by the spare count whenever the width is not a multiple of 8. So I am adding glyph_rotate_half_aligned. It calls glyph_rotate_half and then shifts each row left over its spare bits, carrying in bits from the next byte. It returns early when spare is 0 or bytes_per_row is not positive, and it caps the row count at size / bpr so it never writes past the bitmap. I am not changing glyph_rotate_half itself, because the rules that already use it probably depend on how it lays out the bits.

In the contract test, I add the allowed sets: guillemets may give 0, 152 or 153, the inverted sign 0 or 154, and the i body 0 or 199. The new rules run with pair_option set to 0. Guillemets and the inverted sign run under both kLanguageFrench and kLanguageSpanish, and the i body runs under kLanguageEnglish. After that the existing marks check runs with the pair option restored from the glyph index. The header comment needs updating to say which languages are covered. The sanitizer build will show any out-of-bounds access.